Some report viewers show the wrong caption, and the exported spreadsheet takes its file name from that caption, so files are misnamed too. The Daily Admission List opens captioned "DailyDischargeList", which makes its export look like the discharge report. The out-patient and ER Payables/Refund reports are both captioned "Payables/Refund Report - In Patient", so all three unpaid-bills exports carry the in-patient name and cannot be told apart. Each of these viewers should be captioned with the report it actually shows, matching its printed heading, so users can recognise both the window and the saved file.

In the command table, mnuListAdmissions runs the daily-admission procedure and prints Admissions.rpt, but its caption is "DailyDischargeList". That string is the mnuListDischarges caption, probably copied from the neighbouring row. In buildCommandsB, the three mnuPatientUnpaid items share one constant, unpaidCaption, set to "Payables/Refund Report - In Patient". Each item passes sixValuePack its own title: In Patients, Out Patients or ER Patients. The printed heading is therefore right, but the viewer caption is the in-patient one for all three. The comment above the table defends this as the reports' own captions. That defence no longer holds once the caption is also the export's name, because the OPD and ER exports would collide under the in-patient name.

The fix is to give each row its own literal caption. The admissions row becomes "Daily Admission List". The OPD and ER rows take the same text as their printed titles. The IPD row keeps its current caption, "Payables/Refund Report - In Patient", written inline. Once the three captions differ, the shared unpaidCaption constant has no purpose, so I drop it instead of adding two more constants for the other groups. I also rewrite the comment: it should say that the caption names the exported spreadsheet and that each unpaid-bills caption names the patients the report lists. The mnuListDischarges caption, "DailyDischargeList", stays as it is.

The test file that mirrors this table also needs updating. Its expected rows for mnuListAdmissions, mnuPatientUnpaid_OPD and mnuPatientUnpaid_ER must carry the new captions. Otherwise the table-comparison test fails on exactly the rows I am correcting. The IPD expected row can keep its shared `unpaid` value, since that caption does not change.

The existing demo-data test asserts the old behaviour: OPD and ER captioned as In Patient under their own titles. I will replace it with one that checks caption and exported file name together for each item, using the dialog kind so the right date dialog can be answered. The admissions case should expect the caption "Daily Admission List" and an export name beginning "Daily Admission List-". Discharges should stay "DailyDischargeList". The unpaid-bills cases should show that the slash in "Payables/Refund" becomes a dash in the file name, giving for example "Payables-Refund Report - Out Patients-". That pins down both the caption fix and the file-name consequence that motivated it.